The test that walks every screen at this machine's fonts and checks that everything reads whole only sees comfortable data. Nothing in its seeded database is wider than its box. There is no ZIP+4, no street or last name longer than its field, no mailing-list name too wide for a list chooser. On the nudge screen it never types a value just inside the limit and then steps past it. The city drop-down is free text, so a long city can only show from its start, and the test should judge it that way. The sweep should cover these cases so that layout regressions in them are caught.

Today the sweep seeds the data file in SetUp with one long list name and one long city, then opens each screen. It calls lc::Walk on each and lc::Check through look() at chosen states. Every check applies the same rule to every control: its text must read whole. That rule fits captions and look-up lists. It does not fit a free-text drop-down like cboCity, where the user can type any city. There a long value can only be shown from its first letter. The walk never meets a long city in the box itself, so the mismatch stays hidden, and the sweep tests nothing about boxes that hold more than they show.

I want to seed data that puts these cases on screen without extra navigation. A household named "Aaltonen-O'Brien \"Heights\"" should sort first in the entry screen's list, so it is the one the walk lands on. I give it a ZIP+4 of 98101-1234, added to tlkpCityStateZip as well so the ZIP drop-down lists it. Its street is a readable start padded with 265 'x' characters. Its member Peggy has the last name O'Brien "Heights", with quotes and an apostrophe. The member insert needs the household's id, so I take c->lastInsertRowId() right after the household insert. I'm assuming the member table's columns and the Relationship value 5 are acceptable. The focused entry tests seed similar data, and the sweep should match them.

For the mail lists I add a name of 26 'W's. My guess is that no readable point size fits that in the list choosers. The focused names test expects such a name to end in an ellipsis with a tip, while the chooser keeps a face of at least 8 pt. In the sweep, that row makes every chooser the walk opens face a name it cannot show whole, so a chooser that shrinks its font to fit would show up here too.

The free-text judgement belongs in the layout checker, not in special cases here. I pass a list of object names, for now only cboCity, through look() into lc::Check and through an options field, freeText, into every lc::Walk call: the splash, the wizard, the override editor and each screen in the main loop. All callers then share one definition. I still need to confirm that the checker accepts the extra argument and the designated-initialiser options, and that "shows from its start" is what it tests for listed names. Matching by object name is coarse, but a cboCity on another screen should probably get the same leniency.

On the nudge screen, the corner walk only steps by arrows. The new case sets 1.9 in txtAV and then in txtAH. For each it presses Amove once, down for the vertical box and right for the horizontal one, and looks at the result. That is a value just under the limit stepped past it, which the arrows alone never reach from home. Between this and the earlier corner walk I reset with imgButtons_Click(1), and again before switching to the return address, so the states do not leak into each other.

The test should then fail if any box holding the long street, last name, list name or city shows a middle slice instead of its start. It should fail if the ZIP+4 or the 26-W list name is cut without an ellipsis, or if a nudged caption leaves its box. The stated names of each finding identify which box and state broke.